SetPriorityClass in the Win32 shim only records the class. Calling it with HIGH or REALTIME has no effect on how the process's threads are scheduled, so code ported from Windows that raises its process priority gets nothing from it. The class should apply to every thread of the process, including threads already running. NORMAL should bring them back. Where the system does not allow a higher priority, the call should still succeed quietly, as Windows does. Unknown class values should be rejected with ERROR_INVALID_PARAMETER.

Today SetPriorityClass checks that the handle is the current-process pseudo handle, stores dwPriorityClass in processPriorityClass and returns TRUE. The only real-time scheduling in the shim goes to the threads that ask for it. The class itself changes nothing, and any DWORD value is accepted and stored. On Linux the closest match to a process-wide priority class is niceness. But niceness is held per thread: setpriority with PRIO_PROCESS on a thread id affects only that thread, and new threads copy the niceness of the thread that creates them. So setting the niceness of the calling thread would miss workers that are already running.

My plan is to map HIGH to a niceness of -10, REALTIME to -15 and everything else to 0. I then walk /proc/self/task and call setpriority on each thread id found there. I am not using SCHED_FIFO for the class. Real-time policy should stay with the threads that request it, and giving it to every thread would be too strong. Lowering niceness needs root, CAP_SYS_NICE or a large enough RLIMIT_NICE. When that is missing, setpriority fails. I ignore the failure, keep the remembered class and return TRUE, because Windows also grants a lesser class without reporting an error. If /proc cannot be opened, I just skip the walk. Entries such as "." give 0 from atoi and are skipped. Values other than NORMAL, HIGH and REALTIME are rejected with ERROR_INVALID_PARAMETER before anything is stored.

The test starts a worker thread and records its tid. It probes whether niceness can be lowered by trying it on the worker and then restoring the old value. It then runs HIGH, REALTIME and NORMAL in turn, and checks GetPriorityClass and the niceness of both threads whenever the change is allowed. Otherwise it checks that the calling thread keeps its niceness. Last, it checks that a bogus class fails with ERROR_INVALID_PARAMETER and leaves NORMAL in place.